Every form that shows a Help menu repeats the same six-entry list in its own code: Online Help, Visit Us Online, a separator, the update check, another separator, and About Software, each with its object name, caption and handler. The copies drift apart and are tedious to keep in sync. Forms should get the standard Help menu by default and state only what they actually do differently.

Right now frmRunicTarotDisplay::buildMenus passes shell::AddHelpMenu a menu name "mnuHelp", the caption "&Help", and a full table that wires each entry to shell::OpenHelpPage, OpenHomePage, OpenDownloadPage and ShowAbout. frmMDI and frmTarot pass nearly the same table. The only real differences are a few object names, such as mnuHelpMenu, mnuHelpSep1, mnuHelpSep2 and mnuSoftware in frmTarot, and the update caption. This form uses "&Check for Software Update" while the others use "Check for Software &Update". I want AddHelpMenu to build the standard structure itself. It should take an optional options struct with designated-initializer fields for the names and captions that vary. I prefer that to keeping the table as an argument with a default value, because a table default would still force frmTarot to restate every entry just to rename three of them.

In this form only the update caption differs, so the call shrinks to setting updateCaption. The defaults must match exactly what frmMDI used: mnuHelp, mnuSep1, mnuSep2, mnuAbout, "&Help", and "Check for Software &Update". Otherwise any lookup by object name would break. The handler declarations for the help items in other forms' headers probably become dead and can go. A test should build each form and check the Help menu's object names, captions and accelerators, and which action each item triggers.